Dashboards built on these controls update slowly and use too much CPU. A poll pushes captions and colours to every label and panel, even though most values have not changed. Each push redoes layout and repaints. Dials also redraw the same arc on every paint, and paint boxes are cleared before being painted over. I want updates that change nothing to cost almost nothing, and dial repaints to be cheap. The first caption or colour a control receives must still take effect, even if it matches the default. What appears on screen must not change.

Today TLabel::SetCaption stores the text, calls setText with the displayed form and resizes to sizeHint on every call. TPanel does the same without the resize. Both SetColor methods always call FillWith. Most calls made during a poll repeat the last value, so I want to return early when the value is unchanged. Comparing only against caption_ and color_ is not enough, though. Those fields start as an empty string and clBtnFace, but the widget has never been given that text or filled with that colour. A first SetCaption("") or SetColor(clBtnFace) would then be skipped wrongly. So I am adding captioned_ and filled_ flags in the header. Each one makes the first call always apply.

In TCanvas::Arc, ArcPixels is recomputed on every paint and the points are drawn one at a time. I plan a small function-local cache keyed on the rectangle, start and span. It recomputes only when the key differs or the cached list is empty, then draws the points in one drawPoints call. The cache is shared by all canvases. Identical arcs reuse it, and different arcs simply recompute, so the output stays correct. I also considered a per-canvas cache, but that adds a member for little gain.

For TPaintBox I set Qt::WA_OpaquePaintEvent so Qt skips clearing the background. This is only correct if every paint covers the whole rectangle, so I still need to check what paintEvent and its OnPaint users actually draw.

Tests should pin down four things. A repeated caption or colour does not relayout or repaint. The first call with a default value still applies. The pixels Arc draws are unchanged. Changing the arc's parameters produces a new arc.